The game's sound libraries and its connection to the sound server are part of the program itself. They come up with the program and compete with its first window for start-up time. A game folder that lacks them cannot run at all. I want sound loaded only after the first window is on the screen, and a game whose sound part is missing should still run, silently, and say why. The hard requirement is that a sound asked for before sound is loaded must behave exactly as it does today. The setup screen asks for its sound while the screen is still being made.

Today `RealPlatform::Impl` owns a `QtAudioOutput` directly. A `PrepareAfterFirstFrame` event filter calls `prepare()` on it when the first window is exposed, and the `SoundChannel` opens files through `openWav`. So the Qt Multimedia code is linked into the program. Only the preparing of Qt Multimedia's back end and the server connection is put off. The libraries still load at start, and the program cannot start without them. The filter also calls `prepare()` inside the very Expose event in which the window draws its first frame, so the work lands on that frame anyway.

The plan is to move the output into a separately loaded sound module. A `DeferredSound` object in the platform stands between the channel and the module. It answers `open` for the channel and acts as the channel's output. It holds any request made before `load()` and hands the held request over once the module is there. The filter becomes `LoadAfterFirstFrame`, and it queues the `load()` call with `Qt::QueuedConnection` so the first frame is drawn before loading starts. I could instead keep `QtAudioOutput` in-process and just defer `prepare()` further. That leaves the link-time dependency and gives no way to run without sound, so it does not meet the need. `soundOutput()` changes from a reference to a pointer, because before the module loads, or without it, there is no output. The real-output test's fixture has to check for null, and its deferred case switches from `prepare()` to `load()`.

The channel's rules must not bend while a request is held. A missing file has to be refused at once with 0, so `DeferredSound::open` must look at the file itself rather than wait for the module. A file that exists but is not a WAV is accepted, because the channel accepts it now, and it is over once it is actually read. A stop that arrives while the request is held must cancel it, and a later `load()` must not bring it back. A looping request keeps the channel playing until it is stopped. `isPlaying()` has to report true for the whole hold, or the channel would treat the sound as finished before it started.

The module may also never be loaded by the window at all. The held sound then has to start on its own; the test's comment puts that a quarter of a second after the request. The other edge is a synchronous request made before any window shows. The caller blocks, the window thread handles no events, and no Expose will ever come. The wait must still end at the sound's length instead of hanging on a load that cannot happen.

For tests, I drive a `SoundChannel` built on a `DeferredSound` directly, with no sound device, so I control exactly when `load()` is called. A table of cases covers a 200 ms tone loaded at 50 ms, loaded by itself, a text file named `.wav`, a stop while held, a missing file, and a loop. Each case has the expected return value, a window in milliseconds for how long it plays, and whether it is still playing at the 1500 ms cap. I allow wide upper bounds because the timing depends on the event loop. A second test pins the synchronous case: it returns after at least 199 ms and within 1500 ms, and the channel is no longer playing.

Beyond this file, I add a test that runs the game against a null-sink server and checks that every sample of the setup screen's `_sw04.wav` reaches the sink in order. Another test runs a game folder with `libbelltrove_sound.so` removed and expects it to run silently and report why on standard error.